When output is written without tone marks, a character whose readings differ only in tone comes out with the same syllable repeated: 中 renders as "(zhong,zhong)". The none style should write each distinct reading once, "(zhong)". The ranked and best modes must still land on the right written reading when the chosen one is a later duplicate. The all mode must not repeat a reading after the chosen one is moved to the front. The marks and numbers styles, the empty group and the tone change of 一 and 不 must behave as they do now.

Today BuildGroups takes each group's raw contents from the table's GroupText and GroupStart, strips the parentheses, and either appends them as they are (marks) or passes them through StyleReadings. It then walks the written text and cuts a piece at every comma. In the none style zhōng and zhòng both become "zhong", so the group text carries the duplicate and there is one piece per copy. The duplication comes from styling text that still has one entry per table reading.

I can't simply drop duplicate strings while writing, because the piece list is indexed by the table's reading index. WriteGroupsAs adds choice.index to firstPiece, WriteChar uses k, and PutRetoned picks reading k. If the pieces shrank to the distinct written readings, a choice of index 1 for 中 would index past the group or hit the wrong reading. So I want the group to hold the readings as they are written, with no repeats, while keeping one piece per table reading. A piece for a reading that collapses into an earlier one points at the same begin and end. The styling step should return both the written list and, for each table reading, the slot it maps to. That logic belongs with the pinyin code, next to ToneOf and RetoneReading, which the chooser also needs. The table now offers Readings(id) and GroupCount(), so I build from those instead of re-parsing comma-separated text.

The all mode needs care. WriteChar writes the chosen piece and then every other one. With shared slots it would write "zhong" again. The GroupSet invariant settles this: a piece's begin is never below an earlier piece's begin unless it repeats it. So I skip any piece whose begin equals the chosen one's, and any whose begin is not past the highest begin reached so far. The first slot starts after the "(", so starting reached at zero skips nothing wrongly.

Edge cases. The empty group "()" has no readings and so no slots. I still push one empty piece at `from`, because the render loops expect a first piece. `longest` must stay what it was: the written contents plus the two parentheses, taken before the ")" is appended. PutRetoned now retones the table's own reading k directly, not a substring cut at commas. That keeps the tone change working in every style whatever the written slots look like. The two copy lambdas in WriteChar and WriteGroupsAs were the same. I'm folding them into one padded-copy helper in the header, with the same kCopySlack behaviour.

Other changes come with this. DBList stops exposing GroupText, GroupStart and BmpGroupIds, so every other user of those needs a look. ReadingChooser counts and fetches readings through Readings(id) and uses the shared ToneOf. RenderOptions loses the `chooser` pointer: `choose` covers a caller's own rule, and otherwise the carried or an owned chooser is used. Any caller that sets `chooser` probably has to switch to `choose`. The ToneStyle enum moves to the pinyin header, and the Utf include moves to text/.

Tests should pin down these cases. In the none style, 中 renders "(zhong)" in the all mode. In the ranked or best mode with index 1 it renders "(zhong)". In the all mode with index 1 chosen, "zhong" is written once. The marks style still gives "zhōng,zhòng" with the chosen reading first. The numbers style still gives zhong1 and zhong4 as separate readings, and ü still becomes v. The empty group still renders "()". The tone change of 一 before a fourth tone still produces the retoned reading in each style.